Timers are implemented separately by each backend today: every window peer starts, stops and delivers its own ticks, and the Qt host and the headless desktop each keep their own bookkeeping for this. The quit request and the modal loop also belong to the backend. Backends therefore have to get the same rules right several times, and timer behaviour can drift between desktops. The window layer should own timers and the quit request, so every backend behaves the same. KillTimer should also report whether a timer was actually running.

At present CWnd::SetTimer clamps the period to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and hands it to m_pPeer->SetTimer. KillTimer forwards to m_pPeer->KillTimer and always returns TRUE. When SendNcDestroy releases the peer, the window's timers go away with it. OnNcDestroy of the main window calls AfxWindowSystem().PostQuitMessage. So every backend has to carry its own timer list and its own quit flag. The interface comments explain how a late timer must behave (one tick, never a burst), and each backend has to implement that rule itself.

I want one timer queue owned by the layer, reached through AfxTimers(). SetTimer starts an entry keyed by the window and the id, using AfxClock() as the time source. KillTimer stops the entry and returns whether it existed, which is closer to what Win32 callers expect than an unconditional TRUE. After every change I call AfxTimersChanged() so the backend's single wake-up timer can be moved. SetTimer now also returns 0 when no window system is found, because without a backend the queue could never be woken. Once the peer no longer owns timers, the timers are not freed with it. SendNcDestroy therefore has to call Forget on the queue before the peer is released and before WM_NCDESTROY, which may delete the object. Otherwise a tick could reach a dead window, although ticks probably carry a weak handle anyway. Quitting goes through AfxPostQuitMessage, so the layer's loop sees the request.

Other code has to follow. The IWndPeer SetTimer and KillTimer hooks go away, and the Qt peer's timer code and RunningTimers/TimerPeriod go with them. The headless system delivers ticks from the shared queue. Tests should pin down these points: KillTimer returns FALSE for an unknown id, restarting an id replaces the running timer, destroying a window stops its ticks, and SetTimer returns 0 with no window system.